The QSO currently being edited on the logging screen is reached in many places by indexing the logbook's QSO buffer with the screen slot. Several files, including this settings reader and a test fixture, each define their own small private helper for it. I want one shared way for the whole program to name the screen QSO, so that callers stop duplicating this detail.

In this file the settings reader has a file-local helper that returns the record at logbook::book.QsoBuffer[logbook::screenSlot]. readOwnStation uses it to store the operator call. readScreen uses it to restore the last frequency and mode, except when auto-logging is on, the rig is on, and it is not a Kachina rig. The same one-line helper is copied in the menu code and in a test fixture. Other code, such as askOperator and the WAZ award code, indexes the buffer directly. The duplication is the problem: each copy encodes how the logbook stores its screen record.

I will remove the local helper and call the logbook's own screenQso accessor, written with its namespace, logbook::screenQso. That accessor probably already exists or is being added to the logbook module; I need to check its declaration. Behaviour in this file should not change, since it is the same record, and the readScreen condition stays as it is. The other private copies go as well. Functions like SAVEQSO and WAZUPDATEQSO now take the record as a parameter, so their callers need updating. The existing DefaultReports tests, now calling the shared accessor, check that writes land on the same screen record.